When the monitor command is given several frames to send, they do not all reach the line. Each send throws away whatever the previous one still had queued for output, so at low baud rates earlier frames get cut short or lost. Each frame should go out whole before the next one starts. While it waits, the monitor should keep showing incoming traffic. Ctrl-C and a lost port must still end it promptly, and the optional seconds limit should still cap the whole run, counted from when sending starts.

Right now `runMonitor` calls `channel.SendFrame` for every frame back to back. Only after that does it hand control to the event loop, with `loop.runFor(seconds)` or with `loop.run()` when no limit is given. Because `SendFrame` discards output that is still queued, each frame can wipe out the tail of the one before it. A single frame is fine. A list of frames at a slow line speed is not. The seconds limit also only starts after the last send, so it does not cover the sending phase.

I don't want to block with a sleep between frames. That would stop the loop from delivering received data and would leave Ctrl-C waiting. Instead I run the event loop until the moment the frame has probably left the line. I estimate that from its size and `options.port.dcb.BaudRate`, at 12 bits per byte at most plus 20 ms of slack. The wait is capped by the overall end time, which is now fixed before the first send, or `time_point::max()` when no limit is given. After the last frame I keep running the loop until that same end time.

Running the loop several times brings a catch. `InterruptWatch` ends things by calling `loop.quit()`, and a quit that lands between two runs would be lost. So the watch now records that it fired, and the loop runs in slices of at most 200 ms. Between slices it checks that flag and `console.portLost()`. If either is set, no more frames are sent and the final wait is skipped. The existing cleanup then runs as before: `ClosePort`, `processPending`, and the port-lost report. The timing math uses `BaudRate` as a divisor, so I still need to check how the options parsing guards that value. I also need `<algorithm>` and `<chrono>`.

A test should send several frames at a low baud rate and check that all of them arrive complete and in order. It should check that a seconds limit shorter than the sending time stops the run at roughly that limit. It should also check that an interrupt or port loss in the middle of the sequence stops further sends and exits quickly, without hanging until the deadline.